Building the system-info notice for the pipe passes the power-plan name field of the packed PIPEDATA_SYSINFO record straight to a string copy routine as a char16_t pointer. That pointer may be misaligned, which is undefined behaviour and draws compiler warnings. The name should be filled without relying on the field's alignment, and the record's contents should stay the same.

Notice fills a PIPEDATA_SYSINFO and calls kivo::platform::U16Copy with info.szPowerPlan as the destination. The record is packed, so szPowerPlan probably does not sit on a char16_t boundary, and handing out a typed pointer to it is the problem. Building the name in a local char16_t array of PIPEDATA_POWERPLAN_LEN elements, zero-initialized, lets U16Copy work on properly aligned storage. Then std::memcpy moves the bytes into the field, and memcpy has no alignment demands. I copy sizeof name so the whole field, padding zeros included, is written. That assumes szPowerPlan really is PIPEDATA_POWERPLAN_LEN char16_t wide, which I should confirm. I also need to check that <cstring> is included.

Elsewhere, other uses of packed fields by reference need the same care. The pipe command test binds dbWatt through EXPECT_EQ's references, so it should copy the value into a local first. A test should check that the decoded power-plan name and the other fields come through the round trip intact.